The main window fetches its controls from the control table by name and casts them blindly. If the table and the code ever disagree about a control's kind, the result is undefined behaviour rather than a clear failure. Window dragging also finds its helper by searching the window's children on every press. Make kind mismatches fail loudly, and make dragging use the window's own helper directly.

Today Form1::createControls and connectHandlers take each control from control(name) and static_cast it to CaptionLabel, FolderListView, FileListView, ListBoxWidget, FormShaper, QRadioButton or QPushButton. Nothing checks that the factory built that kind for the row. A mismatch would quietly yield a bad pointer, and a missing name would yield a null one that is dereferenced later. I want a templated accessor in the header that dynamic_casts and throws std::logic_error naming the control when the cast fails. It returns a reference, so callers take its address for the existing member pointers and for connect. A throw is right here because this is a programming error, not something to recover from at run time. The header then needs <stdexcept>.

For dragging, the constructor builds a WindowDragger and drops the pointer. DragForm then searches with findChild on every press and quietly does nothing if it finds none. I'll keep the pointer as m_dragger, forward-declare WindowDragger, and change DragForm to take the dragger itself, which removes the lookup and the null case. A test should check that asking for a wrong kind throws and that a correct kind returns the same widget as control(name).